The shared object that holds the clock, the screen size, the pad and the input tests is named Runtime, and it lives in core/Runtime.h. That name says little about what the object is. The project is renaming it to Session, with the header becoming core/Session.h. This file is the UI window code that handles pointer hit-testing and menu navigation. It still includes the old header and calls through Runtime::Get(), so it will not build once the rename lands. It needs to use the new name, and its behaviour must stay exactly the same.

Window.cpp reaches the shared singleton in six places. Update reads the pointer position through CursorToUI. Navigate asks Triggered about MenuUp and MenuDown and asks Held about MenuConfirm. Navigate also checks left and right through IsTriggered with PAD_LEFT/QN_VK_LEFT and PAD_RIGHT/QN_VK_RIGHT. The class and its header are being renamed, so every one of these calls and the include have to follow.

The renamed file keeps the same member functions, Get, Held, Triggered, IsTriggered and CursorToUI, with the same bodies. That lets me swap the name and change nothing else. I considered adding a compatibility alias so Runtime keeps working. I'm not doing that: the other callers are being updated at the same time, LevelScene and the player input helpers among them, and a leftover alias would keep the confusing name alive. I'll keep the include list alphabetical, so core/Session.h sits between core/GamePad.h and core/Tween.h.

Beyond this file, I still need to search the whole project for any remaining Runtime:: uses or includes of core/Runtime.h. A stale include would fail to compile, so the build is the main check. No new test is needed for the rename itself. Existing checks should still cover three things: one click presses only the element under the pointer, up and down move the selection, and left and right still change the highlighted value. Those show the input tests behave as they did before.